Today the Multi-Picture index can be read and rewritten only as a lone APP2 payload. Nothing takes a whole JPEG file and says where the images after the first lie, such as an Ultra HDR gain map, or which listed images are missing or cut off. Callers need that, so that a truncated file's broken entries can be named rather than trusted.

The index code today works on an APP2 payload by itself: readMpIndex parses it, and rewriteMpIndex and makeMpIndex produce new ones. An entry's offset counts from the index's TIFF header, not from the file, so to locate an image I need the absolute position of the APP2 segment. I'll parse the header with readHeader, take the first APP2 that isMpfPayload accepts, and find that segment's bytes in the file with std::search. Summing the segment sizes is not enough, because stray bytes can sit between segments. The TIFF start is then the segment start plus 4 plus kMpfTiffStart. Entry 0 is the primary image, so I walk the entries from 1 on. An entry counts as present only if its offset is nonzero, its size is at least 4, the range fits inside the file without overflow, and it begins with FF followed by SOI. Every other entry is recorded as damaged by its index position. When there is no readable index, the result is none.

The test should cover three cases. On the Pixel Ultra HDR photo, entry 1 is found and runs exactly to the end of the file. The same photo cut short by 100 bytes names entry 1 as damaged. A plain Canon photo yields nothing. The fuzzer should also run this on whole inputs and trap if any found image extends past the input. While I'm there, I'll fix its std::search, which uses a string literal as the byte range.